The hosted-plugin tests that load the built VST3 and LV2 bundles fail when run against a debug build of the framework. The framework's hosting code asserts when a VST3 plug-in asks for a restart from its own message thread. A debug build also prints an announcement line before the latency the child renderer prints. The tests should pass in debug as they do in release, since both behaviours are expected and harmless.

The fixture owns an AudioPluginFormatManager and a format pointer. Today nothing in it tolerates framework assertions. On Linux, a VST3 plug-in built on the framework runs a message thread of its own and asks the host for a restart, for a new latency, from that thread. The hosting side asserts that such calls come on its message thread, then handles them anyway. So a debug run trips the assertion even though the behaviour is correct. The project's other tests now declare expected assertions with test::ExpectFrameworkAssertions, scoped to a source file name, for the NaN range, the truncated ValueTree and the empty AudioBlock cases. I do the same here: a fixture member keyed to "juce_VST3PluginFormat.cpp" lives as long as each test. The restart can come at any point while the plugin is loaded, so the scope must cover the whole test, not one call. Keying on the file keeps assertions from elsewhere failing the test.

ProcessesLikeTheInProcessProcessor reads the renderer's whole output and compares getIntValue of the trimmed text with getLatencySamples. In a debug build the framework prints a banner first, so that parse breaks. I parse the text after the last newline instead. If there is no newline, fromLastOccurrenceOf returns the whole string, so release output still works. The test should still check both that the hosted latency equals the printed value and that it equals oversamplerLatency(1).